The shared test fixture header carries a three-record HEX sample that only a few load-command tests use. Those tests then assert listing sizes, such as 6, that can only be checked by opening the header and working out what the sample produces. I want that shared sample gone. Each test should use data whose effect is plain where it is used, so a reader can tell why a count is what it is. The main-form tests should also be tidied so closely related checks live together instead of in small one-off helpers and cases.

Several load-command tests write a file from `testing::kThreeRecords`. In most of them the content hardly matters. The dialog test only checks the proposed directory and name and then cancels. The drag-and-drop call inside the modal lambda only counts whether drops are accepted. The two tests that do care assert `Listing().size()` equal to 6, and that number means nothing unless you read the constant in the fixture header. A lone end-of-file record, `:00000001FF`, is enough wherever any valid HEX file will do, and it is short enough to write inline.

The replace-then-cancel test needs more care. It currently loads `ManyLines()` first and then the three-record file, and asserts 6 rows after the second load. I want to keep its intent: a second load replaces the listing, and a cancelled load changes nothing. So I reverse the roles. The first load is a tiny end-of-file-only file, and the second is `ManyLines()`, whose listing has 253 rows. The second load then visibly replaces a short listing with a long one. Selecting index 2 still works, and after the cancel the test compares the listing, and checks that `CurrentFile` still equals the second path. The drop test with the markup-laden path now uses the end-of-file record, and its listing count becomes 2.

Once no load test refers to the constant, I remove it from the fixture header. Before deleting it I still need to search the rest of the suite for any other user.

In the main-form tests, `LoadRecords` only wraps one call, so I inline it at its single remaining caller, which loads 40000 records. The separate file-error case moves to the end of the indicator test. There it checks that after a Ctrl-click deselect and a Down press, a failed load of a missing file shows one box and resets the indicator to -1. The Enter and access-key tests merge into one sequence with cumulative request counts. Enter, Alt+Q, Enter, Alt+L and then Enter on the focused Exit button give 2, then 3, then still 3 requests, and exactly one exit. The tests should pin down these counts and the listing sizes exactly.